Several source files each carry their own private copy of the same small text helpers: ASCII lower-casing, case-blind comparison, digit and hex checks, control-byte tests, token checks and comma-list splitting. The copies have drifted apart in name and in detail, for example whether tab counts as a control byte. This host-handling file should use one shared set of text helpers, so that case-blind host comparison and numeric-host detection behave the same as everywhere else, and future fixes land once.

Right now this file defines its own `lower` for single ASCII characters, its own `lower_case` string helper, and `is_digit`, and it builds `is_hex_digit` on top of them. `same_host` strips a trailing dot from both names, then compares sizes and runs `std::equal` with a lambda that lowers each character. Other files have their own versions: `same_letters`, `same_without_case`, `equals_ignoring_case`, two `is_control` variants and several `lower` functions. Shared text helpers now exist, including a string `lower_case`, `equals_ignoring_case`, `is_token`, `hex_value`, `is_control`, `for_each_item` and `take_line`, so I am dropping the local copies here. `same_host` becomes a call to `equals_ignoring_case` after the trailing dot is removed. `ends_in_number` and `is_hex_digit` now use a shared single-character `lower_case` and the shared `is_digit`. I still need to confirm that the shared header provides a `char` overload of `lower_case` and an `is_digit` usable as a predicate in `std::all_of`. If `lower_case` is overloaded, it cannot be passed bare as a predicate, but here it is only called directly.

I keep `is_hex_digit` local instead of switching to `hex_value(c) >= 0`. That would also work, but the local predicate makes the intent plain in `ends_in_number`. `without_trailing_dot` also stays local. Behaviour must not change: the shared comparison should lower only ASCII A–Z and leave bytes such as 0xC4 untouched. A length mismatch must still return false, and embedded NULs must compare correctly. The shared tests cover this ("a\0B" against "A\0b", and "ab" against "a"). The existing host tests should still cover "127.1" and "0x7f000001" plus mixed-case hosts with trailing dots.